In network mode, once the link to the server drops (for example the server was away for a while), every later query, command or save fails silently until the program restarts. The link should be made again before the next database call. If the server is still unreachable, the operator should see the connect-failure message and the call should return an error text.

Right now DBSQL, doSQL and SaveData all start with CanReachDatabase, which only checks that Conn exists and reports Connected(). After a dropped link that check is false, so each call returns false without a message. WithReconnect never runs, because it only handles a failure raised during the attempt. The Tag field splits the paths: Tag != 0 goes to the _S variants and Tag == 0 to the _M (network) ones. So only Tag == 0 connections need the reconnect step.

I'll put a Reach(errorText) in front of CanReachDatabase. When Conn is network-mode, it first calls ReachServer, and I'll only bring back a session that had logged in earlier. If the connection is already up, or was never logged in, it passes straight through. Otherwise it calls Reconnect with the start login. That now passes back an error text, and on failure I show the shared connect message. Standalone connections and a null Conn behave as before. A test should pin down three cases: a call after the server comes back succeeds, a still-absent server shows the notice once, and a never-logged-in connection is not reopened.